The simulator's bus can report plug/unplug events and keyboard input reports to only one consumer, and that consumer is the socket server. A kernel-facing side, which exposes the simulated keyboards as device nodes through umockdev, now needs the same events and reports alongside the server. Both consumers must be served, in a predictable order.

Today Bus holds a single Listener and a single InputSink, set through setListener and setInputSink. plug, replug and unplug each call the listener if one is set. send calls the sink after recording to the transcript, unless the slot is muted. Server's constructor installs itself as both, and its destructor clears them. A second face that registers the same way would silently replace the server, or be replaced by it. So the single slots have to become lists. Listeners are called in the order they were added, and every sink receives each report. I'll put the three listener calls behind one private notify, so plug, replug and unplug stay consistent.

Because registration now appends, the server can no longer unset itself. Its destructor just drops those calls. Instead I'll document that the bus must outlive the server and plugs nothing after the server is gone. The Bus test should switch to addListener. A useful test would check that two listeners both see "+0" in registration order.